When a folder holds a very large number of files, the file list box freezes the UI. After an asynchronous reread it clears and refills all rows in one go, and nothing else can happen meanwhile. Replacing the rows should stay responsive, and should stop early once a newer read supersedes it.

Today the threaded `Update(whileWaiting)` polls `whileWaiting` only while `m_listing.reread` runs on the other thread. After that, `readAndShow` calls `showNames`, which does `clear()` and then `addItems` with the whole name list. For long lists that is one blocking stretch on the GUI thread with no event processing, so a close or a new read waits behind it. I'll pass `whileWaiting` through `readAndShow` into `showNames`. `showNames` will remove rows from the end in slices and then add names in slices, calling `whileWaiting` between slices. It returns false when `whileWaiting` returns false, so `Update` reports the read as abandoned. In that case the rows stay half-changed, and the newer read redoes them. I'm not rate-limiting by time, because fixed row counts keep this simple.

`ApplyFilePath` and the error path pass a callback that always returns true, so they still finish in one call. The size hint must go only on item 0 of the first added slice. An empty listing must not touch `item(0)`. The composition-close test counts dispatches, and now the listing adds a varying number of them. It has to start counting once the name list has been emptied, so its expected dispatch number changes too.